The Gammu comparison benchmarks for encoding SMS-SUBMIT parts time the whole path: splitting and encoding the text, building every frame, and turning it into hex. The comment says GSM_EncodeMultiPartSMS spends most of its time clearing its records, so that cost hides the actual frame-building work. The comparison with our encoder is therefore lopsided and hard to read. I want the Gammu encode benchmarks to also report a figure for frame building and hex conversion alone, next to the existing full-path figure.

Today GammuEncode builds a lambda, once(), that runs the full Gammu path for a text. It checks once() against the expected part count and then times once() in a loop. Both BM_GammuEncodeSubmitOnePartGsm7 and BM_GammuEncodeSubmitThreePartsUcs2 are registered without arguments. That gives one number per case, and clearing the multipart records dominates it. To separate that cost out, I want a second variant that treats splitting as already done.

Google Benchmark's argument mechanism handles this without new benchmark functions. I register each benchmark with Arg(0) and Arg(1) and branch inside GammuEncode on state.range(0). Zero keeps the current full-path loop and returns early. One reuses the parts left in multi by the validating once() call. For each of the multi->Number parts, it calls GSM_EncodeSMSFrame with PHONE_SMSSubmit into the existing frame buffer, then EncodeHexBin into hex, passing the returned length, and applies DoNotOptimize to the hex. Because the part-count check runs before the branch, the frames-only loop only times parts whose number is already checked. Splitting the function in two would duplicate the setup of debug, multi, frame and hex, so I prefer the branch.

A few edge cases need care. The length has to be reset for each frame, and it is cast to size_t for EncodeHexBin. If the part-count check fails, SkipWithError is called. I should make sure the loop is still not entered after that, which probably holds as it does today. The explanatory comment above the helpers also needs a line saying that argument 1 means frames alone, and why. Any script that parses the benchmark names will now see the /0 and /1 suffixes, so that probably needs a look.